The watch-limit tests can lower how many inotify watches the user may hold inside the child namespace, but not how many inotify instances. So nothing checks what happens when no watcher can be created at all. Tests need to exhaust instances too, to check that the failure is reported once and files are still pushed by periodic looks.

The test helper forks into a user namespace. Inside it, `set_watch_limit` opens `kWatchLimitFile` with an ofstream, writes the number and a newline, closes it, and returns whether the stream is still good. A test that wants the watcher's init to fail needs the same thing done to the instance limit in /proc/sys/user/max_inotify_instances. I am not going to copy the stream code. I will pull it out into a small `write_limit(file, value)`, keep `set_watch_limit` as a one-line caller so existing tests are untouched, and add `set_inotify_instance_limit` next to it. The header comment has to say what the new setter does in the child.

The new test sets the instance limit to 0 in the child. It expects a single "watcher init: Too many open files" error, and files to be pushed on both the first write and a later rewrite. It relies on the engine reporting a failure once and retrying only at the next look. That engine behaviour is probably being reworked alongside this around `started_at_` and `report_failure`, and it still needs checking that retries do not report again.